The screen emulator passes cell coordinates in two different orders. Dirty marking and most helpers take row then column, but the cursor-setting call takes column then row. Because both arguments are plain ints, a swapped call still compiles and puts the cursor in the wrong place. The cursor, scrolling region and dirty rectangle are also kept as loose fields, and the escape-sequence buffer and its length are open for anyone, tests included, to change. I want every coordinate pair to be row first, and the related state grouped. Outside code should only be able to read the collected sequence, not write it.

Today `TScreen` keeps its cursor as separate `Row` and `Col` members and the scrolling region as `RegionTop` and `RegionBottom`. The dirty area is four more ints that `MarkDirty` widens and `ResetDirty` sets back to `kDirtyNone` and -1. `SetCursor(int ACol, int ARow)` is the odd one out. `MarkDirty(ARow, ACol)`, `BlankRows` and the rest of the interpreter all work row first. `CursorPosition` currently calls `SetCursor(col - 1, row - 1)`, so it is correct for now. But a reader who knows the row-first convention would take that call for a bug, and a caller written with that convention in mind would move the cursor to the wrong cell with no compiler error.

I will group the state into small structs: a cell position with `Row` and `Col`, a row span with `Top` and `Bottom` for the region, and a dirty rectangle. The dirty rectangle owns its empty state and its `Add`, so `MarkDirty` becomes a guard on `RepaintAll` plus one call, and `ResetDirty` becomes an assignment to a default value. The header comment on the position struct states the row-first rule. `SetCursor` turns into `(ARow, ACol)`. I considered fixing only the argument order, but the loose fields are the reason a transposition is easy to make, so grouping them helps more than just reordering. `ClearScreen` can then reset the cursor with `Cursor = {}`. `SetRegion` and `SetRows` can assign the region in one step. That also lets `SetRegion` collapse its if/else into a validity check, with the full-screen region as the fallback.

The sequence buffer and length become `FSeqBuf`, `FSeqLen` and `FInSeq`. A read-only `InSeq()` and a `SeqBuf()` returning a `string_view` take over the role of the old `Sequence()` helper. The two report functions build their messages from that view, so the text stays the same. The buffer has a fixed capacity of `kSeqCapacity`. CSI parameter parsing has three copies of the same "skip spaces" loop: in `ParseParam`, `CursorPosition` and `SetRegion`. I will fold them into one const helper while I am touching those lines.

Most of the work is renaming every use of `Row`, `Col` and the region fields. That covers the cursor moves in `ExecCsi`, `CursorForward`, insert and delete of lines and chars, erase in display, and the control-character handling. It also covers `LineFeed`, `ReverseIndex` and the scroll functions, plus the inline fast path in `FeedChar`, which reads and writes the sequence fields directly. The risky edit is the `SetCursor` swap. Both parameters are `int`, so any caller I miss still compiles with the arguments transposed. I need to search the whole project for `SetCursor` callers and flip each one, not only the one in `CursorPosition`.

A few edge cases need care. The dirty rectangle's default has to match what `ResetDirty` set before, `kDirtyNone` for left and top and -1 for right and bottom, or the first `MarkDirty` after a reset will not widen correctly. The `SetRegion` validity test stays `top >= 0 && top < bottom && bottom < FRows`. `CursorPosition` still defaults the column to 1 when no semicolon follows the row. `ParseParam` still saturates at `kParamLimit`.

The test harness's `CheckCursor` reads `Row`, `Col`, the region fields and `SeqLen` directly, so it has to move to the grouped fields. For the sequence it now checks the view's size against `kSeqCapacity` instead of reading the length. The `>= 0` half of the old check goes away, because a size cannot be negative. A test should also pin down CUP with a distinct row and column, for example `ESC [ 3 ; 7 H`, and then check that the cursor lands on row 2, column 6. That test catches any swap that slips through. DECSTBM with an invalid pair should leave the region at the full screen, and the unimplemented-sequence report text should stay the same.